When a lossless source is converted to an AIFF without a codec being named, the output is always 16-bit. The same goes for lossless encoders such as FLAC, ALAC or WavPack, which are given 16-bit samples or whatever the default sample format is. A 24-bit or float source loses depth as a result, even though a WAV made from the same source already keeps its source's depth and kind. AIFF output, and lossless encoders in general, should keep the source's samples as deep as the target can hold them. A lossy decoder's output should still fall back to 16 bits, as it does for a WAV.

Today NewAudioStream picks a depth-keeping codec in one case only. That is when no audio codec is named, the muxer is "wav", and av_guess_codec returned PCM_S16LE. Then WaveCodec maps the source's carried format and bits to U8, S24LE, S32LE, F32LE or F64LE. An AIFF guesses PCM_S16BE and nothing touches it, so it stays 16-bit. For any other encoder, codec->sample_fmt is just AudioSampleFmt, followed by the walk over encoder->sample_fmts. A FLAC or ALAC encoder therefore gets whatever format matches first, and bits_per_raw_sample is never set. That means 24-bit FLAC output is not requested.

For AIFF I generalise WaveCodec into PcmCodec, which takes a flag for big-endian output. AIFF has no unsigned 8-bit PCM, so 8-bit samples go to PCM_S8, which also accepts unsigned input. The guard for each container stays the same: only the default codec of that muxer is replaced, and only when AudioCodecName is empty.

For lossless encoders I check AV_CODEC_PROP_LOSSLESS on the codec descriptor, but I exclude PCM. PCM ids sit in the range from AV_CODEC_ID_FIRST_AUDIO up to but not including ADPCM_IMA_QT, and their depth comes from the codec id itself. DepthFor returns a sample format and a bits_per_raw_sample. It gives the source's own format when the encoder takes it. Otherwise anything deeper than 16 bits goes into the encoder's S32 words, capped at 24 for FLAC and ALAC, and everything else falls back to 16. If the encoder offers nothing that fits, the format comes back NONE and I leave the existing choice alone. A lossy source counts as 16 bits, as in WAV.

This affects dithering. DitherTo24 keys off av_get_bits_per_sample, which is zero for FLAC and ALAC. It needs to use KeptBits, which falls back to bits_per_raw_sample. The dither loop also has to walk each plane, because the lossless encoders may take planar S32. Tests should pin these cases down:
- a 24-bit source to AIFF gives S24BE;
- an 8-bit source to AIFF gives S8;
- a float source to AIFF gives F32BE;
- a 32-bit source to FLAC gives S32 with 24 raw bits, and is dithered;
- a lossy source to FLAC gives 16 bits;
- a named codec leaves AIFF untouched.